The status page disagrees with the metrics and sometimes shows nothing useful. Its client table lists each address and port separately, while the metrics count clients by address with all their ports together. Only with --metrics-client-port do the metrics split by port as well. The two views of the same gateway should count clients the same way.

The charts have a second fault. When transactions come a second or more apart, each second's figure stands alone, and the chart stays blank. Those lone seconds should show as visible points.

The percentile columns and the round-trip chart should also say that their figures are estimates taken from histogram buckets.

Today ClientsObject always reads in.Core.Stats.Clients(). Each row's "client" is the address with a colon and the port, and "port" is always filled. The metrics, though, keep clients by address unless they are asked to label by port too. The exchange already has in.Core.KeepAddressStatistics and a separate in.Core.AddressStats, so I can pick which table to read from there. When byAddress is true, I read AddressStats, make the client label the bare address, and set "port" to null. Otherwise I keep the table by address and port exactly as it is now. I also add a "byAddress" flag to the returned object so the page and the JSON readers can tell which counting they are looking at. "total" and "shown" then count whichever table was chosen, so the MaxClients bound still applies.

The blank chart comes from ChartPath. It writes an M for the first figure after a gap and an L for each one after that. A second whose neighbours both have no figure therefore becomes a bare move, and a move draws nothing. I could draw circles in the SVG, but that adds a second kind of element to every chart and to the script that redraws them. I could also stretch the lone point into a short segment, but that would misplace the figure. The cheaper fix is to add "h0" after such a point. That is a zero-length line, and the page's round line caps draw it as a dot. To do this I track whether the last point began a subpath (alone = !drawing before setting drawing). When a gap or the end of the data closes a subpath that has only one point, I add the h0. A subpath of two or more points is unchanged, so "M599 y L600 y" stays as it is.

There are edge cases. A lone second at the very end still needs its dot, so the check runs after the loop as well as at each gap. A run of empty seconds must not add repeated h0s, and it won't, because the dot only fires while drawing is true. An empty series stays an empty path. The output is trimmed, so a trailing h0 ends without a space.

For the estimate note I give Column an Estimate flag and set it on the four percentile columns. Their header cells then get a title with the explanation. The round-trip figure gets the same title. The text says the value is interpolated within its bucket the way Prometheus' histogram_quantile does it, and that a client's value is also kept between the shortest and longest time seen.

Other places have to follow. Any test that builds a client label from address:port now expects the bare address, except when port labelling is on. The existing render test's transactions path becomes "M600 8 h0". Its p50 also moves from 5 to 3.5, which probably reflects a change to how the history estimates percentiles elsewhere, so I should check that this is consistent. The page's script may also need to handle a null port and the byAddress flag, and that still needs a look.

Tests should pin down the lone-point cases: a single second; every other second, where each point gets its own h0; a lone second after a line, where the line keeps its L and no dot; and a plain line with no dot. They should also check that the HTML carries the same path. For clients, one case should show several ports of one address merged with their requests summed, and the other case should show per-port rows when the metrics are labelled by port. A last check should confirm that the percentile headers and the round-trip figure carry the note.